Metering now runs on the audio thread, and the benchmark suite has nothing that measures what it costs. I want to know three things: how much processing slows down when the meter panel is closed compared with open, whether the defaults or a busy chain with every stage active changes that cost, and whether the host's block size matters. I also want the meters' own work timed in isolation so the two can be compared. The panel's periodic reads happen on the message thread and must not count against audio time. Without these numbers, a regression in the audio-thread budget would go unnoticed.

The benchmark file already times the processor's defaults, every colour and every stage, and automation. Each case pushes a fixed rig buffer through processBlock and reports a realtime factor. The processor now meters in processBlock. With metering active it measures input before the engine and output after it. It also tells whichever engine runs, plain or oversampled, to add each sub-block's three chain buffers to the columns and to publish reductions once per block. The comment there says that with the panel closed, the single load in beginBlock is the whole cost. That claim should be measured, not taken on trust, and nothing here measures it yet.

I plan two benchmarks. BM_Metering runs the whole processor with three arguments: metering off or on, stages at defaults or activateEveryStage with the hard compressors, and a block of 64 or 512. The block size matters because per-block work (beginBlock, publishColumns, the correlation and scope bookkeeping) is spread across fewer samples at 64. A single 512 run would hide that. Because the block size varies, I copy rolling slices of rig.input into a chunk buffer and advance the start modulo blockSize. That also means the existing reportRealtimeFactor cannot be reused as it is, since it probably assumes the rig's block length. I write the xRealtime counter directly instead, as iterations times block over sampleRate, with kIsRate. prepareToPlay gets the benchmark's block size, and it must run, because metering.prepare now runs there.

The panel reads the meters about every 1600 samples, which is what 30 frames a second gives at the rate the comment assumes. I keep that read so the shared state behaves as it does in use, for example the scope ring being drained. I wrap it in PauseTiming and ResumeTiming because it runs on the message thread in the real plugin. Pausing adds overhead of its own, but it happens rarely, once per several blocks. When the panel is closed the read still happens. That is harmless and keeps the two arms identical apart from the flag.

BM_MeteringAlone drives a Metering object directly, in the same order the processor and engine use. It does beginBlock and measureInput on a 512-sample stereo noise block. It then runs eight addToColumns calls of 64 samples over three noise columns, matching the engine's sub-blocks, and publishColumns with fixed reductions. It finishes with measureOutput. A read every third block approximates the 1600-sample cadence. Setting this number against the closed-panel and open-panel gap in BM_Metering shows whether the whole-processor delta is really the meters' work or comes from something else, such as cache effects.

Registration places the metering benchmarks ahead of the existing ones, with kMicrosecond units and ArgNames so the output is readable. These are benchmarks, not assertions. The correctness side, that no lock, allocation or system call happens with metering on, belongs to the audio-thread tests, which already loop over metered false and true. Nothing else needs to change here, apart from checking that Metering::scopeCapacity and readScope's signature match how I call them.